Screen reader users need a quick way to hear where they stand: pressing Ctrl+M in the main window should announce current money together with the date (year, month, week), in the active language. It must work even when the building's dialog is closed, since that shortcut is how a blind player checks status without hunting through widgets.

The screen reader test harness today listens to the "Main" top-level window and drives events such as a month end or the year turn, then checks that each piece of news is spoken exactly once, in both Japanese and English. Nothing exercises a status shortcut, so there is no check that Ctrl+M produces the money-and-date line. I want two scenarios: a plain Ctrl+M, and Ctrl+M right after p.kivora().closeBox(), because the shortcut has to reach the frame whether or not that box is open. The announcement should read "Money 448,000,000 yen, Year 2 Month 3 Week 1" in English and the matching Japanese text, combining money and date in one utterance rather than two.

Rather than calling some handler directly, the test should send the key the way the window system would, so it catches a shortcut whose context or focus is wrong. I activate the frame, process events, and use QTest::keyClick on frame->windowHandle() with Qt::Key_M and Qt::ControlModifier; that needs QTest included. Whatever binds the shortcut in the main window probably needs a window-wide context so a closed box does not swallow it. That binding, and the text it announces, still need to be written or checked in the main window code.